A saved list snapshot can carry a colour tolerance value near its end. Today a snapshot that decodes cleanly but holds a nonsensical tolerance (not a number, negative, or far above what any setting can hold) is probably accepted. Such garbled input should be refused like other corrupt snapshots, so bad data never reaches the settings.

The garbledIsRefused test encodes sampleList() with listsnapshot::encode, overwrites one 32-bit word at a fixed offset from the start, reseals the bytes, and expects decode to fail. Every case so far targets header fields such as file counts and the folder length. The tolerance sits in the tail, so its offset depends on how long the encoded list is. To reach it I let the data rows give negative offsets, counted back from bytes.size(). Eight bytes from the end is the high word of the tolerance double, so patching that word alone gives NaN, 1000, or a negative number. To make the tail predictable, the test encodes with an explicit tolerance of 20 instead of the default call.

The decoder probably needs a range check on the tolerance, rejecting NaN, negatives, and values above the allowed maximum. That should be a pair of comparisons that also catches NaN, such as requiring value >= 0 && value <= max. The exact upper limit still needs checking against the settings code. The existing positive-offset rows stay as they are. The tests should pin down that each of the three bad tolerances makes decode return false even though the checksum is valid.